Visitors are to be able to add files to the shared folder. The request parser cannot support this yet. It notes only whether a body is announced. It does not keep the method name or the values of the fields an upload depends on: Content-Length, Transfer-Encoding, Content-Type, Origin, Host and Expect. It also reports only whether the head is complete, not where it ends. Without that position, bytes already received past the head cannot be taken as the start of the body. The parser needs to provide all of this while leaving the existing header handling unchanged.

Today `ParseHeaders` runs one else-if chain over the field names. The last branch sets `bAnnouncesBody` when Content-Length is present and not "0", or when Transfer-Encoding is present, and keeps nothing else. `IsRequestHeadComplete` scans for the first line end. If that line carries no version word, it answers true. Otherwise it looks for an empty line, either "\n\n" or "\n\r\n". `ParseRequest` derives `bHead` and `bExpectsBody` from the method but does not store the method itself.

For uploads I need the raw values and the method. Content-Type, Origin, Host and Expect fit as new branches in the existing chain, each using `AddField`. Content-Length and Transfer-Encoding cannot. If I put them in the chain behind the old condition, a Content-Length of "0" would skip its branch, and a handler could not tell "zero bytes" apart from "no length given". So I capture those two in a separate if after the chain. The `bAnnouncesBody` test stays under its own if, with exactly the old condition, so its meaning does not change. I also record `strMethod` so that PUT and POST can be told apart.

Rather than add a second scanner, I turn the completeness check into `RequestHeadLength`, which returns the offset where a body would begin, or 0 while the head is incomplete. `IsRequestHeadComplete` then becomes "length > 0", so the two can never disagree. The offset depends on which terminator ends the head: nAt + 2 after "\n\n" and nAt + 3 after "\n\r\n". A first line without a version word ends the head at nLineEnd + 1. Zero can safely mean "not yet", because any complete head has a positive length.

Tests should check the offset for both terminator forms. That includes the existing case where headers follow the empty line, whose body starts at 19. They should cover a PUT with lowercase "content-length: 5", Origin and Expect, and a bare-LF request that keeps a Content-Length of "0". Every case marked incomplete should return 0. The header struct needs the new string fields, and the result needs `strMethod`. Those changes and the new declaration still need to be made in the header file.